Two tests in the sample tab suite are fragile on Linux. The folder-listing test compares the whole browser listing against one fixed order, but "take.WAV" and "Take.wav" are two separate files there, and the order between names that differ only in case is not something the test should rely on. The end-to-end auto-sampling test starts a run before the playback side is prepared, so it does not check that playback really begins at the editor cursor. Both tests should check what matters and nothing more.

The listing test builds a folder with audio files, a non-audio file and a directory named "loops.wav", then compares the browser entries against one fixed StringArray. What it needs to show is that the folder comes first, that audio files with any extension case are listed, and that the rest are in name order. The exact order between "take.WAV" and "Take.wav" probably depends on how the entries are sorted on each platform. So I will first require exactly 6 entries, then pin positions 0, 1, 2 and 5 by name, and only check that both case variants are present somewhere. The existing check that row 0 is a folder row and the check on the stored sample tab directory stay as they are.

In the end-to-end test, the cursor is set to 1.0 and then the offset slider, countdown switch and Start button are used before prepareToPlay and handleUpdateNowIfNeeded run on the sampler's playback. Preparing after the run has started probably resets or hides where playback was positioned, and the test never checks the start point. I will move the prepare and update calls ahead of the slider, countdown and Start interactions, keep the assertion that the run state is running, and add a check that getPositionSeconds is 1.0 within 1e-9. The blockSeconds loop that follows does not need to change.

Other test files are being cleaned up at the same time. Their layout expectations change, one test gets a display guard, and a single-statement if gains braces. This file only needs the two test edits. They should pin down the folder-first order, the fixed positions, and the playback start position before any blocks are processed.